The file-operation progress window only shows a caption, the current file name and a bar. The user has no way to stop a long copy, move, rename or delete. Add a Cancel button to it. Pressing the button should end the operation once the file being worked on is finished, so no file is left half copied.

Today TSuFileProgressForm looks up ItemLabel and ProgressBar by name and throws if either is missing. TSuFileOperation shows the form without making it modal, so it has nothing it can poll for a stop request. I'll add a CancelButton member, found the same way and covered by the same missing-component check. Its click handler sets a private cancelPressed_ and disables the button, so a second press does nothing. CancelPressed() exposes the flag read-only. Start() clears it and enables the button again, so each run starts fresh.

I prefer a flag the operation polls over a callback into the operation. That keeps the form ignorant of TSuFileOperation. On the operation side, after each item it will process pending messages, check the flag, and end the run through its existing cancelled path. The header only needs a forward declaration of TButton. A test should check that the button exists and that its caption reads "Cancel".